Several lines in the test helper that fakes log flushing run past the project's line-length limit. These are the lambda's parameter list and the one-line wait on the hang condition. The task is to make them fit the limit with no change in behaviour, so the formatter and reviewers stop flagging them.

Right now flush_seam::make installs a lambda in files.fails. The lambda locks a weak_ptr to the seam and records each path in tried. It returns false for anything that does not end in "/report.log". For the log file it throws bad_alloc when log is throws, waits on released while log is hangs, and otherwise reports failure only when log is fails. Two lines are too long: the lambda's capture-plus-parameters header, and the single-statement if that calls released.wait with its predicate. I break the parameter list after file_operation and align it under the opening parenthesis. I turn the hang branch into a braced block with the wait on its own line.

The same line-length cleanup probably applies elsewhere in the project too, such as long calls, aggregate assignments and comments. This is purely a formatting change. The capture, locking order, predicate and return values stay identical, so no new test is needed. The existing tests that drive log_flush through succeeds, fails, throws and hangs should pass unchanged.